The reader test suites have grown large, and some cases now spend effort on behaviour that is probably pinned down elsewhere or is costly to keep in step with the readers. In the DAE reader tests, that means the cases on z-up position exchange, materials taking their effect, later geometries using their own vertices, and skinned geometry placed through a controller. I want these cases dropped, leaving a smaller suite that is quicker to read and maintain while still failing on real regressions. The readers themselves should not change.

The DAE test file currently has, among others, four cases I am about to drop. ZUpPositionsAreExchangedAndKeptAsGiven loads the quad document and checks that pos is the y/z-swapped form of zup_pos, and that with rawDataLoad set both stay as given. MaterialTakesItsEffect checks the Wood material's name, white diffuse and ambient when a diffuse texture is present, specular, shininess 12.5, transparency 0.25, the single map name and use_count 1. It then edits the texture out and checks the document's ambient and diffuse colours. LaterGeometriesUseTheirOwnVertices builds two geometries and checks the corner order and the second mesh's vtx_ndx_stt and face_ndx_stt. SkinnedGeometryPlacedThroughItsController checks that a bind_shape_matrix moves a vertex to z 4.

This is pruning, not a fix. No reader behaviour is wrong. The aim is a leaner suite, and the same pruning goes on in the 3DS, store and OBJ test files. So I am not touching production code, and I am not rewriting the remaining tests to take on the assertions of the removed ones. Folding each dropped check into a surviving test is the obvious alternative. It would keep every assertion but defeat the point, because the surviving tests would grow and become harder to read.

Before deleting, I want to be sure each removed behaviour either has other coverage or is something we accept losing. EffectsMayComeBeforeTheirMaterials probably still touches material and effect linking. NodesPlaceEachInstance still checks a zup_pos-style placement and the corner reversal across three meshes, so per-instance vertex offsets keep some coverage. The rawDataLoad path, the texture-forces-white rule and controller placement may have no other test. I still need to look, and if a gap matters I should say so rather than quietly accept it.

The main mechanical risk is the helpers. The removed cases use load, vtx, corners, edit, wrapDoc, geometry and triDoc. If any of these lives in an anonymous namespace and is now used only by a removed case, the build may warn about an unused function. Under warnings-as-errors that would fail. I need to check that edit, wrapDoc and geometry still have callers. triDoc and corners are probably still used by NodesPlaceEachInstance and the tests near it. quadDoc is clearly still used by the effects-ordering test.

Edge cases here are mostly about keeping the file well-formed. NodesPlaceEachInstance must keep its closing brace when the skinned test that follows it goes. The section comment on placement by the visual scene and its namespace block stay where they are. Nothing in the remaining tests should depend on test order or on state left behind by a removed case. Since each test builds its own load, that seems fine.

For verification, the remaining DAE tests should compile cleanly and pass unchanged, alongside the pruned 3DS, store and OBJ suites. I will not add new tests. The point is that what remains still fails on a real regression in quad filling, effect ordering, primitive types and instance placement, with fewer cases to maintain.